The multi-screen (program release) page has no link to the vehicle server. The main frame never connects to the server named in the settings, so the page cannot show the server's groups or vehicles. The frame should connect at start-up and give that page the session. A server that stays silent must not stall start-up.

Today CMainFrame's constructor builds the menus, toolbar, status bar and outlook bar, and opens no server connection. BuildOutlookBar calls panes.multiPage with only the outlook bar and &relay_. That is all a plain PaneMaker takes, so CViewMulti gets no group table and no socket. The frame now gets a ServerSession member, and the multi-page maker becomes a MultiPageMaker that also takes a ServerSession&. I call server_.ConnectFromSettings() after BuildStatusBar and before BuildOutlookBar. That order matters, because the default maker fills the page from server.Groups() and server.Socket() when it builds it. I also give multi_.widget the same "RARAZU" object name the single page has, so the two pages stay consistent.

The connect must be bounded. A non-blocking connect with a poll deadline keeps a silent host from hanging construction. Tests should pin two things: start-up finishes within the time-out when the server never answers, and the page's groups come from a session that a fake server answers. The fake server needs a constructor that runs on an accepted TCP socket.